Two things in the main window fall short. First, the Program Settings dialog (File menu) only edits the settings. After OK, a changed sound configuration is not applied to the player. If a new document folder is chosen, it is left empty, without the Include and Machines folders the editor expects. If those folders cannot be made, the user should get a warning. Second, the context-help command (ID_HELP) opens the same help contents page as Help Contents. It should open the editor chapter of the manual instead. Elsewhere, opening the settings directly at the sound page should also be possible.

Right now `onProgramSettings` builds a `CPageSetupDlg` over `*m_context.program`, runs it through `execDialog`, and ignores the result. Whatever the user picks is stored in the settings object, but nothing acts on it. The player keeps its old sound configuration until something else rereads it. A newly chosen document path stays as a bare string, possibly pointing at an empty folder with no Include or Machines subfolders. On the help side, `onHelpContents` always passes `HelpBrowser::findIndex(m_context.programDir)` to `showContents`. It is wired to `ID_HELP_CONTENTS`, `ID_HELP_CONTENTS_ALT` and `ID_HELP` alike, so F1-style help cannot land anywhere specific.

For the settings I'm replacing the slot with a public `openProgramSettings(bool soundPage = false)`. Other code, such as a play command that finds the sound unconfigured, can then open the dialog straight at the sound page through `showSoundPage()`. I'm not adding a second entry point. The menu action calls it with `false` through a lambda. Before running the dialog I record `documentPath` so I can tell afterwards whether it changed. If `execDialog` doesn't return `QDialog::Accepted` I return early, so Cancel applies nothing. On OK I call `applySoundSettings(settings)` unconditionally, because that is cheap and avoids tracking which sound fields moved.

The folder step runs only when the path actually changed and is non-empty. An unchanged path shouldn't be re-prepared on every OK, and an emptied path means "no document folder", not "prepare the current directory". Preparing needs the location of the shipped files, so `EditorContext` gains `dataDir` and `prepareDocumentFolder` takes it. Whoever builds the context has to fill that field, which I still need to check. On failure I warn with `appMessage`, showing the path in native separators. I don't roll the setting back, because the user may fix permissions and the folder choice is still what they asked for.

For help I generalise `onHelpContents` into `showHelp(const QString &page)`. It keeps the show, raise and activate sequence and only varies the page. The contents commands pass the index. `ID_HELP` passes `HelpBrowser::editorChapter(...)` applied to that index. That helper probably needs adding or checking in the help browser code. I prefer this to a separate browser method per destination, which would repeat the window-raising logic. The header declarations change to match: `onProgramSettings` and `onHelpContents` go, and `openProgramSettings` and `showHelp` arrive.

Tests should pin several things. Cancel leaves the player and the folders untouched. OK with a fresh folder creates Include and Machines there. An unwritable folder yields the warning. Calling with `true` opens on the sound page. `ID_HELP` shows a different page from `ID_HELP_CONTENTS`, while both contents commands still show the index.